The Enneagram intro window writes into the one shared test module when it starts or resumes a test. That module also holds the last result, so a result window that is still open can have its data changed under it. Each run, fresh or resumed from an unfinished draft, should carry its own state and leave the module alone.

Right now the intro window holds the shared module by non-const reference. To check a kept draft it restores it into a scratch module. To resume, it calls fillQuestionBank and restores the draft into the shared module, then gives that module to QuestionsWindow. The result window also reads QuestionOrder, GivenAnswers and Result from that same module. So the last result stays attached to whatever test is started next. I want a run object of its own: the questionnaire gets a shared_ptr to it, and the result window keeps a shared_ptr to a const run. That lets the intro window hold the module as const and only read the question bank from it. EnneagramRun::fromDraft does the fit check and the restore in one step, so the scratch module goes away.

The m_starting flag becomes m_asking. It now guards the event loop that askToContinue runs, not the shuffle. A second press, or the window closing during that question, still must not open a second questionnaire. The flag check and the QPointer check stay. A draft that does not fit is still set aside with a message before anything is offered. The resume tests have to build drafts from a run instead of a module. A new test should check that answering the last question still keeps the result.